Saving the supervision table relies on a replace-in-one-step routine that lives privately inside the table file code, so nothing else can use it. Other parts of the program that rewrite files also need saves that never leave a file half written. Make this one-step durable replace a shared file utility, with the table save behaving exactly as before.

Today BT_SaveClick in TableFiles parses the existing profile document, stores the table into it and hands the bytes to a file-local replaceFile. That function writes the bytes durably to "<path>.tmp" with core::writeWholeFileDurably. If the write throws FileError, it removes the temporary file and rethrows. It then renames the temporary over the target, and if the rename fails it removes the temporary and throws FileError saying "cannot write <path>: <reason>". The routine is general, but it sits in an anonymous namespace, so other code that wants the same behaviour would have to copy it.

I am moving it as is into core next to writeWholeFileDurably, naming it replaceFileDurably and declaring it in the header as throwing FileError. The save handler calls that instead. The table file no longer needs <system_error>, and the core source has to include it. The behaviour must stay the same: the same ".tmp" suffix, cleanup on both failure paths, and the same message. A test should confirm that a successful replace leaves no ".tmp" behind and the target holds the new bytes. It should also confirm that a failed rename keeps the old file intact and removes the temporary.